Layer-kind, grid-kind and feature-type codes are defined separately across the grid sources, and the copies drift. This file declares its own layer-grid and cosmetic-kind constants. Elsewhere, feature types, the text-sample code and the unknown-feature code each have private definitions. The normal and raster layer kinds come from somewhere else again, under names that do not match. The grid code should take every such code from one shared place, with consistent names, so that a value defined once means the same thing in every file and no file quietly disagrees with another.

This file compares state.gLayerKind against kKindNormal and kKindCosmetic in toggleEditKind, toggleTableSetting, toggleLabel and dotoggles. kKindCosmetic and kLayerGrid are file-local constexpr int16_t values, both 1. kKindNormal comes from some header, probably core/state.h or a grid header. Sibling files repeat the pattern: kFeatureRegion, kFeatureLine and kFeatureSymbol in one, kTextSample = 5 in two, kFeatureUnknown = 4 in another. They also use kKindRaster and kLayerGridKind/kLayoutGridKind. The codes are scattered, so a change to one value would have to be found in several places.

I'm moving them into a single core/codes.h. The layer kinds get one prefix, kLayerKindNormal, kLayerKindCosmetic and kLayerKindRaster, so they no longer read like feature kinds. The grid kinds become kLayerGrid and kLayoutGrid. The text sample becomes kFeatureText alongside kFeatureUnknown. The local constants here go away, and this file includes core/codes.h, with the core includes sorted ahead of the grid ones. kTogglePictures and kLineTypes stay local because only this file uses them. The file-local kLayerGrid must be deleted, not kept, or it would clash with the shared kLayerGrid once the header is included. The shared values must keep the numbers the locals had, and the old kKind names need to be retired wherever they were defined, which I still need to check. Any other file that uses those names must be updated in the same step, or it will not build.

This is a pure rename, so behaviour must not change. A test should check that the shared constants keep their old values: kLayerKindCosmetic 1, kLayerGrid 1, kFeatureText 5, kFeatureUnknown 4, and the three feature types 0 through 2. The normal and raster kinds should equal whatever the old kKind values were. It should also check that the toggle paths still act on normal and cosmetic layers only.